The browser control gives no notice when a requested page has finished loading or has failed to load. Callers cannot react to the outcome except by polling. We need a notification that fires once per requested page and reports success or failure. It must arrive only after the control is fully complete, so that a handler can start the next navigation from inside it. A page that another navigation replaces before it finishes should raise nothing.

Today `loadingChanged` sets `readyState_` to `ReadyState::Complete` when loading ends, or queues `loadPending` while another load waits. Nothing tells a caller what happened. If I emit straight from `loadingChanged`, any handler that navigates runs inside the load-finished path before the control has settled. So I queue the emission with `Qt::QueuedConnection` and read `info.status() == LoadSucceededStatus` into a bool. When the lambda runs, it emits only if `readyState_` is still `Complete`. A navigation started in the meantime therefore suppresses the stale notice. The signal, `documentComplete(bool)`, goes next to `printFinished` in the header with a comment that states these rules.

The test must show three things. First, the handler sees `complete()` as true. Second, clicking a link from inside the first handler starts a navigation that also ends with exactly one `true`, and the page title becomes the second page's. Third, navigating to a missing file reports `false`. The missing-page case relies on the status being a failure and not a success with an error page. The existing missing-page test probably shows how that load ends, but I should check it. The lambda captures the local `outcomes` vector, so the test disconnects explicitly at the end.